The header's model picture is missing when the picture is stored only after the device connection has already found none. The picture should appear whenever it arrives after a connection. One that arrives before any connection should wait and not show early.

Today the header seems to take the device image only at connect time. In deviceConnectWithState, the logic probably asks the coordinator for deviceImage and sets the chrome's image if there is one. If the coordinator stores the picture later, for example when a model lookup finishes, nothing updates the header. I want deviceImageDidArrive to call the same header update, but only while a device is connected. Before a connection the call should do nothing, and the later connect will pick the image up anyway. Letting it show before connection would put a picture in the header with no device behind it.

The test pins down three steps. First, an arrival before any connection leaves hasDeviceImage false. Second, a connection while the coordinator's image is null still shows nothing. Third, a later arrival with a real image sets hasDeviceImage true. I should still check the disconnect path, which probably clears the picture, so a late arrival after a loss does not show it again.